The timing-run frame record logs, after each frame, the time since the previous frame ended. That single figure mixes the frame's own work with the time the loop waits before the next frame, so a frame that is genuinely slow cannot be told apart from one that only waited. The load and switch marks are also tied to that end-to-end interval, not to the frame's work. Each line should give both the frame's period, from its start to the next frame's start, and its work, with the marks covering that work.

Today the recorder snapshots the clock, the finished-load count and the scene-switch count when it is built. `frameEnded` runs once per loop pass after `timer->tick()` and writes the ms since construction, `now - previousEnd`, and two marks. The load mark is set if a load ended since the last snapshot or if `getLoadsBegun()` differs from `getLoadsEnded()`. The recorder never learns when a frame starts. So the interval it reports is end to end and includes idle pacing, and a load that happens between frames is charged to the next one.

I want the frame timer to tell the recorder when a frame starts and ends, so the recorder becomes an `iFrameObserver` with `frameStarted` and `frameEnded`. `mainLoop` hands it to `setFrameObserver` and clears it before returning on `WM_QUIT`. With no record file the pointer is null and the loop does no work for the recorder at all. The period is only known once the next frame starts, so a frame's line is written then. The destructor writes the last frame, with its end standing in for the period's end. The load mark becomes one comparison: `getLoadsBegun()` at the end against `getLoadsEnded()` at the start. That catches every load that began before the frame ended and had not finished before it started. It only holds if seeing an end implies seeing its begin, so the loads-ended counter needs release on increment and acquire on read.

Edge cases: a `frameEnded` before any start is ignored. A second start with no end in between writes nothing for the unfinished frame. The first column now counts from the first frame's start. The test should drive the real timer with a manual clock paced to 20 ms. It should check period and work separately, check that a load during the work is marked and one after the frame's end is not, check that a scene switch is marked, and check that the final line appears when the recorder goes.